Every window and control in the program is hard-wired to the WinXP look, so the look can't be changed at run time. Users want to pick another built-in style or a theme file and see every window and control follow. The program should still open in WinXP until a choice is made.

Right now skinWindow builds a TsuiForm and its title-bar buttons with TsuiUIStyle::WinXP written in two places. The control helpers (button, edit, toolBar, groupBox, the combo box, status bar and message dialog) each call setUIStyle(WinXP) too. Any change of style would have to reach all of these, and their own calls would fight it. I'll put the starting style in one constant, kProgramStyle, beside kBuiltInStyles, and use it in skinWindow for both the form and its buttons. Then I'll drop the per-control setUIStyle calls so a theme manager that links the window can restyle them.

A theme manager only pushes to what is listed or linked, not to its owner form. So TForm1 needs one that links the window before buildControls runs, because controls take the frame's style when they are made. Tests should check that linking reaches nested controls, leaves a plain control alone, and does not restyle another window's manager. They should also check that a destroyed linked window is dropped before the next push.